When the grid shrinks, a block of merged or spanned cells that starts inside the new edge but reaches past it keeps its old size. If the grid grows again, that block shows old cells beyond the edge. A block should keep only the part that fits inside the shrunken grid.

Today DropCellsOutside erases cell entries whose packed column and row fall outside the grid, and it erases any block whose firstCol is at or past colCount_ or whose firstRow is at or past rowCount_. A block that starts inside but whose cols or rows run past the new edge survives untouched. It still claims the cut-off area, so growing the grid later brings back an old span over cells that are now empty. It also means a block over the smaller grid may not cover the same area as one placed fresh. The fix is to clamp each surviving block's cols to colCount_ minus firstCol and its rows to rowCount_ minus firstRow.

Every survivor has firstCol below colCount_ and firstRow below rowCount_, so both differences are at least one. A clamped block therefore never ends up empty. The erase has to run before the clamp, because otherwise the subtraction could go to zero or below. Clamping is better than dropping the whole block, since the user's span stays correct for the part that is still visible. I should still check how the code that places or reads blocks treats a block of width 1, and whether it relies on those fields staying fixed. A test should shrink the grid so it cuts through a block, check that the block's cols and rows match the new edge, then grow the grid and check that the area past the old edge shows nothing from before.